Saving a page buffer under an empty file name fails, but the failure should carry a plain message that no file name was given, so the user learns why. The way the buffer's room grows across saves also needs pinning down. A page a little larger than the last one should not move the buffer to fresh memory at every save, and emptying the buffer should keep the room it has.

The present test for saving where no file can be made only checks that `SaveFile("")` comes back false. It says nothing about the `error` carried in the `platform::FileResult`. I want to keep that result and check both that it fails and that its error reads "No file name was given.", since that is the text a user sees. The other failing cases, a missing directory and a directory itself, stay as they are.

For the room, I add a test that goes through the static `page::PageBuffer::Reserve` on `buffer.Buffer()`. First it reserves 4 megabytes and checks that the capacity is at least that. Then it appends a little text and asks for one byte more than the first capacity. The new capacity must be at least the first plus half of it, and the text must survive the move. After `Empty()`, reserving exactly the second capacity must leave the capacity equal to it: no shrink and no new block.

I use lower bounds rather than exact sizes because the allocator and the large-memory path may round up. The equality check only needs to hold where no growth is asked for. The sizes are a few megabytes, which keeps them well inside any room check. Whether `Reserve` and `Empty` already behave this way still needs a look in the buffer's code before I rely on the test passing.